The DownFmt command is still greyed out as work not in this build, even though the work behind it is now meant to ship. It should be enabled like the other format commands, and the commands test should stop expecting it to be disabled.

The test that checks which commands are disabled as unfinished work still singles out w_->DownFmt and asserts that it is disabled. Once DownFmt is enabled, that assertion is wrong. Rather than keep a separate check, I am moving DownFmt into the list of format and tool actions that must all be enabled, such as mNewFmt, mExportFmt and mImportFmt. That loop already prints the action's text when a check fails, so a regression names the command that broke. The neighbouring checks on m_PCom[0] and mCtlSame stay as they are.

Related code is tightened in the same change, probably because this command path exercises it. SaveDefaultData now reports failure: the records service returns bool, and Form_Unload tells the user when the defaults could not be saved. BatchRecordCount returns 0 for a grid that lacks its two header rows, so a blank row is not counted as a record. The test only needs to pin down that DownFmt is enabled.